A crawl currently gives memory back to the system several times: once when run_crawl returns, again on the crawl thread, and once more in the bridge while the answer is still being written. Those repeated trims slow the crawl answer. What is wanted is a single trim, made after the answer has been fully delivered or the job has finished storing the rows. Memory should still go back to the system.

Right now the bridge session calls malloc_trim(0) in the write path as soon as the last piece is formed. It drops `pieces` and trims before the closing '}' is appended and written, so the trim delays the final bytes. run_crawl and on_own_thread also trim, which means one crawl pays for the trim more than once, and the earlier trims run while the rows are still alive. The ownership I want is that the last holder of the rows trims. For the bridge, that holder is the completion handler of the chunk_last write.

In the session I still free `pieces` at the end, but I move the trim into the chunk_last completion handler. I put it before the error and keep-alive check, so it runs whether the session shuts or goes on to read the next header. The trims in crawl_loop and the crawl-thread helper are removed. run_crawl_job gets its own trim, and the webview host trims after large replies. The benchmarks should trim explicitly, so the RSS they measure still reflects memory that has been returned.